The benchmark's results table reports timings for the copy, count, scan, statements, files and commit phases, but it does not show how long the rebuild step takes. That cost stays hidden in the total. I want the table to report rebuild time in its own column, so it can be tracked alongside the other phases.

The header printf right now names tests, patients, total_s, copy_s, count_s, scan_s, stmts_s, files_s, commit_s, tests/s, peak_MiB, cp_a_s, copy/cp, total/cp and us/test. The commit_s column uses a %7s width even though its label is eight characters. I am adding a rebuild_s column right after commit_s, with a %9s width to fit its nine-character label. While I am here I widen commit_s to %8s so its label stops overflowing. Placing it directly after the other phase columns keeps all the per-phase timings together, ahead of the derived ratios.

The header alone is not enough. The per-size row printf has to gain a matching value in the same position with the same widths, otherwise every later column shifts out of line. The loop also needs code that times the rebuild, which probably means a timer around whatever rebuild call the benchmark already makes. Any script that parses this output by column position needs a look too. A quick run should confirm that the header and data rows line up.